The manager's main window class has grown too large. It builds and owns every command action itself, along with their default-item styling, keyboard shortcuts and enable logic, and it also hosts the whole check-run machinery. That makes the class hard to follow and hard to test. Commands and check runs should live in their own focused units so the main form only wires things together, and the user-visible behaviour of marking, running and menus should stay the same.

Marking code refers to actions like actMarkSelectedAsSkip and actMarkGoodAsHide as members of TMainForm, and hands them to RunDefaultMark together with the choice option and the question text. Once the actions move into a TManagerActions object owned by the form through actions_, these call sites have to reach them as actions_->actMarkSelectedAsSkip and the like. The marking file therefore needs the manageractions header. RunDefaultMark's signature can stay as it is, because it only receives QAction pointers. The option-driven bold styling and option lookup move out of the form, and EnableActions becomes a real method instead of the SetActionsEnabled wrapper.

Check runs move into a TRunController, and that class can no longer reach the form's privates to apply the "mark good after a run" preference. So I want a small public entry point on the form, MarkGoodAfterRun, that reads kMarkGoodAsSkipAuto and, when it is set, calls MarkGood(kMarkSkip). The marking knowledge then stays in the marking file. The other approach would be to let the controller read the option and call MarkGood directly, but that spreads marking policy across two places. A test should pin down two cases: when the option is on, good rows become skip after a run, and when it is off they are untouched. It should also check that "Mark Selected" and "Mark Good" still resolve the configured default action, or ask for one when none is set.